Diagnosis does not work yet on networks that contain equation nodes. Every computation on such a network is refused with -51. A continuous observation cannot be entered, and an equation node marked as a target contributes no faults. Models that mix continuous equation nodes with discrete nodes therefore cannot be diagnosed at all. The diagnostic object should rank observations and report fault probabilities for these networks as well. An equation target should fault when its value falls below or above its nominal range. Continuous observations should be accepted as evidence. Networks without equation nodes must behave exactly as they do now.

Today ZUN_diagNetwork detects equation nodes in its constructor and records this in hasEquations_. In that case it never creates the ZUN_diagSession engine. Every computation then goes through RefuseEquations, which logs ZUN_WRONG_NODE_TYPE with "not available yet" and returns -51. The continuous form of InstantiateObservation always returns -51. BuildFaultList skips equation targets because they have no discrete definition, and InstantiateDefaultOutcomes writes only discrete default outcomes.

The ranking engine works only on discrete tables. So the real question is how to present an equation network to it. One option is to teach the engine about continuous nodes directly, but that would mean reworking the session and its adapter. The option I prefer leaves the engine alone. I make a discretised copy of the network in which every equation node becomes a CPT over its intervals. I wrap that copy in a second ZUN_diagNetwork and forward every computation to it. The existing discrete path then does all the ranking, and this class only has to map faults, evidence and results between the two networks. I keep copy_ and inner_ as unique_ptr members, declared so that inner_ is destroyed before copy_. The destructor also resets them explicitly in that order, because the inner network holds a pointer to the copy. A network without equation nodes keeps its engine_ and the direct path, which I split out as UpdateFaultBeliefsDirect and RankDirect.

For faults, an equation target gives (node, -1) when the lower end of its nominal range is finite and (node, 1) when the upper end is finite. An infinite end gives no fault on that side. The probability of such a fault is the sum of the node's beliefs over the fault intervals in the copy. I expose this through EquationFaultIntervals: for -1 it returns the intervals wholly below the lower nominal bound, for 1 those wholly above the upper bound. For a discrete fault or a bad index it returns nothing. An interval that straddles a bound is therefore not counted as a fault, and tests should pin that down. FaultBelief gathers the raw belief for either kind of fault, valid or not, and returns 0 beyond the table.

I take the copy before the default outcomes are written into the own network. The inner network enters its own defaults, and evidence is mapped again at every use through MapEvidence, which also rebuilds the inner unperformed list and empties its results. MapPursuedFaults translates the pursued list. Default outcomes for equation observations become continuous evidence, but only when the equation takes continuous evidence and has a default value. If any node cannot be turned into a CPT, MakeDiscretizedCopy logs -51 and returns null. The computations then still refuse with -51, so that earlier behaviour survives as the fallback.

Some things outside this class have to move too. The equation helpers EquationDefinition, IsFiniteBound and TakesContinuousEvidence need a home the constructor can include, and the discretising code goes into its own source file. GetEngine stays null for equation networks, and I add accessors for the copy and the inner network so tests can compare against them. The ExpectRanking helper in the tests moves into the shared ranking oracle so that a new equation test file can reuse it.

The tests should check the following. Ranking an equation network gives exactly what the inner network over the copy gives, with records and result data equal to 1e-10. Fault probabilities equal the interval sums. Continuous evidence is refused with -51 on discrete nodes and accepted on equation nodes. A target whose nominal range has an infinite end produces only one fault. Purely discrete networks rank as they did before.